The dignity glyph coordinate arrays on the natal wheel state are indexed by body number 1..7. That leaves slot 0 unused and the size hard-coded at 8. They should hold exactly one entry per classical planet, from the Sun to Saturn, stored at number minus one. Clicking a dignity glyph must still report and open the correct body, with Saturn still 7.

Today `FindGlyphHit` loops `d` from 1 to 7 and reads `dignityGlyphX[d]` and `dignityGlyphY[d]` from arrays of 8. It pushes `d` into `hit.dignities`. I am resizing the arrays to `engine::kClassicalPlanetCount`, with the body numbered `d` at index `d - 1`, so the hit test must shift its reads by one. I keep the loop running over 1..7 rather than rewriting it over 0..6. The values pushed into `hit.dignities` are body numbers that callers use to open a planet's plants, so they must stay 1..7. Only the array access changes.

The arrays are unchecked `std::array` reads. That means `kClassicalPlanetCount` must be at least 7, or the last read overruns. I expect it is 7, but I still need to check. The view code that writes these centres when drawing probably uses the old numbering too. It needs the same shift, or every hit lands one glyph off.

The tests that plant a glyph outside the wheel move from index 3 to 2 and from 7 to 6. The Saturn test should confirm that index 6 still opens Saturn's plants, which shows the reported body is 7.